Growing a vector that uses the huge-page allocator (resize, or building it at a given size) zero-fills every new number before our code writes the whole array anyway. That wasted pass shows up in the world's sort when it builds its name list and reads its kept map. New numbers should be left unwritten. Types whose default constructor sets fields must still get them set, and values passed in must still be copied.

Today HugePageAllocator provides allocate and deallocate but no construct. std::vector therefore constructs elements through allocator_traits' default, which value-initializes. For a plain std::uint32_t that means writing zero to every slot on resize or sized construction, and that work is thrown away because the array is written whole right after. Callgrind puts a lot of instructions on this in the world's sort. The fix is a construct member that does placement-new default-initialization when there are no arguments, and forwards to the constructor when there are some. I am not using a separate vector type or reserve-and-push_back. Those would change callers, while this keeps every existing use unchanged. Default-initialization still runs a class type's own default constructor, so types with member initializers keep their values. The zero-argument overload is noexcept exactly when default construction is.

The test should pin down both behaviours at a small count and at a count above kHugePagesFrom. That way both the ordinary allocation path and the huge-page path are covered. A struct Slot whose member defaults to 7 must come out as 7 in every element. resize(count, 9) on numbers must leave count nines, which shows the argument overload copies. Unset numbers can't be tested meaningfully, so the test doesn't try.